When a document or local file has no application associated with it, opening it from the program silently does nothing. The desktop launcher starts, reports success, and the user never sees the error or the offer to open the containing folder. Opening a file with no handler should be reported as a failure so the existing fallback reaches the user. Web links and test runs should behave as before.

Both openLink and openDocument trust the return value of QDesktopServices::openUrl. On a desktop platform, Qt hands the file to the desktop's launcher and returns true once the launcher has started, whether or not any application takes the file. So the "No application could open…" error and the question about opening the folder in openDocument are never reached for unassociated files. Checking after the fact isn't possible, because openUrl gives no further signal. I have to ask the desktop beforehand whether a default application exists for the file, and I'll use the DesktopApplications::hasDefaultFor helper for that. Both callers can then share one wrapper in the anonymous namespace.

I limit the check to local files. Web addresses stay with the launcher, which falls back to whatever browser it finds. I also skip the check on the "offscreen" and "minimal" platforms used by tests. There openUrl opens nothing and already returns false, so existing tests keep their behaviour and don't depend on the host's file associations. Probably hasDefaultFor needs its own look to confirm how it behaves for missing files or unknown types. A test should pin down that on the offscreen platform a local file still fails and shows the error. The folder fallback in openDocument also needs to stay reachable.